The analytics consent tests check that a retention of 0 and of 366 days is rejected, but nothing checks that 365 is accepted. A full year should be the longest retention allowed, and a test should lock in that upper bound so it cannot shift unnoticed.

In ConsentIsBoundToTheExactConfiguration, the test already expects UsageAnalyticsConfiguration::make to return nothing for a lowercase region "eu", for a retention of 0, and for a retention of 366 with "EU". Only the failing side of the upper boundary is tested. If the check in make were tightened to something like "< 365", or if the limit ended up off by one, 366 would still be rejected and every test would still pass, even though a year-long retention would have become impossible.

I'll add a positive case right after the 366 rejection: make(apiKey, "EU", 365) must be truthy, with a message saying a year is the longest retention. Together the two cases pin the inclusive limit at exactly 365. I keep the region as "EU" so the region check cannot be the reason a call fails. I still need to look at make itself to confirm it uses an inclusive comparison, so that this new expectation holds.